When several runs resume the same batch at once with skipping of existing outputs turned on, for example on several machines that share an output folder, some rows still end up written under numbered names such as "p3(1).bmp". One run looks at the plain output name and finds it free. Another run claims that name before the first one can. The first run then falls back to a numbered copy. The wanted outcome is that each output is written once, under its plain name, by exactly one of the runs, and the others skip it.

In `Process`, once the earlier rows in the group have finished, the code does two separate steps. First, when `SkipExisting` or `SkipIfOutputExists` is set, it calls `OutputToSkipFor` on the plain name and skips the row if something is there that an earlier row of this run did not write. Then, after making the folder, it calls `ClaimOutputName`, which walks from the plain name through every numbered name. Between the look and the claim, another run can create its claim file on the plain name. The walk then treats that name as taken and moves on to "(1)". The run writes a duplicate beside another run's output instead of skipping.

I want the look and the claim to work as one step when skipping is on. I claim the plain name alone, with a maximum number of 0, so the claim returns the plain name or nothing. If that claim fails, I look again: this time `OutputToSkipFor` should see the other run's live claim or its finished output and skip the row. I allow two looks, which covers one race. If the look finds an existing output that this run wrote earlier, that is an ordinary collision, so I break and keep normal numbering. If there is still no claim, I fall back to the full `ClaimOutputName` walk. That fallback is also the only path when skipping is off, so the behaviour there is unchanged.

This needs `ClaimOutputName` to take a `maxNumber` that defaults to `kMaxOutputNumber`, with its friend declaration updated to match. `OutputToSkipFor` also has to handle the case where a claim's owner just renamed its output onto the name, and where removing an unowned claim would race with that owner; the settled output should count as existing. A test should run several concurrent `ConvertFiles` on one batch, over a few rounds. It should check that there are no failures, that the conversion total equals the file count, and that no output file name contains "(".